The engine's `--scene` option only picks the scene to start in, always from its top. To check a later part of a story, such as what follows a choice, I have to replay everything before it. I want `--scene` to also accept `scene:label`, with the label matched regardless of case, so a run can begin at that label.

When the scene cannot be loaded, or has no such label, standard error should name what is missing rather than the run failing vaguely. Fast, direct starts matter for headless testing and for authors iterating on one passage.

The `Story` fixture builds its command line with `--scene s01_start` hard-coded, so every headless test starts at the top of the first scene. I probably need to extend how the engine parses `--scene`: split on a colon into a scene name and an optional label, load the scene, and look the label up ignoring case. Case-insensitive matching seems right because scripts and people may write labels differently. Requiring an exact match would make `AFTER_CHOICE` fail for no useful reason.

For errors, I want two distinct messages. `--scene: the scene X cannot be loaded` covers a scene that does not exist. `--scene: the scene X has no label Y` covers a missing label. Both should name the missing item. The test expects the process to return 0 in these cases and take no screenshot. Whatever exit path the engine uses for a bad `--scene`, it has to match that. I still need to check how option errors are reported elsewhere, so this one stays consistent.

In the fixture, I'll replace the literal with a `scene_` member that defaults to `s01_start`, so existing tests keep their behaviour. The new test loops over four cases and clears `dir_` between them, so stale screenshots or stderr cannot leak from one case into the next. It uses an empty config and input and 130 frames, with a shot at frame 120.

Both spellings of `after_choice` must give the same frame-120 checksum, which pins that a label start is deterministic and case-blind. The two failing cases must put their exact message on stderr and produce no screenshot file. The checksum value itself is whatever the correct start renders. It ties the label start to a specific visible state: the night-tinted figure shown, the sunset-tinted one fading in.